The list windows for crossings, single slips and double slips show only a table of numbers. There is no way to see what a type looks like before placing it or removing it from the library. The value column also shows the raw stored text instead of a tidy number. The window should show a preview of the selected type next to the table, just as the turnout and turntable lists are to get. The value should read with three decimals, like the angle.

Today `Zeile` builds each row from the record as stored. The number, name and record line `wertzeile` are copied verbatim. Only the angle goes through `TextReal` and is shown in degrees with three decimals, and it falls back to the stored text if it does not read. I want the value column formatted the same way: try `TextReal` on `satz[wertzeile]` and run it through `FestText` with three decimals. On `LeseFehler` I leave the stored text in place, so a malformed record still shows something rather than aborting the whole list.

The preview itself needs each list kind to know how to place a record into an `Anlage`. The list window builds the type in a layout of its own. `TListenart` is getting an `einsetzen` function pointer for this, which defaults to nullptr, so kinds without one simply show nothing. For `ListeKreuzungen`, `ListeEKW` and `ListeDKW` I fill it with captureless lambdas that forward to `KreuzungEinsetzen`, `EKWEinsetzen` and `DKWEinsetzen`. These lambdas decay to the plain pointer, and they absorb any difference in return type between those functions and the void signature. `einsetzen` is documented to throw `LeseFehler` on a bad record, so the preview has to catch that. Tests should pin down three things: a numeric value shows with three decimals, an unreadable value stays as stored, and each crossing kind's `einsetzen` places a record into a fresh layout.